The data filter wizard ("数据过滤小精灵") hands back a filter condition that gets cut off whenever it is longer than the caller's buffer, and it never returns more than 255 characters even when the caller has room for more. A half condition such as "(StyleCode" is worse than none, because it can be sent on as a broken or wrong filter. When the condition does not fit, it should be refused whole, with a notice to the user that the filter condition is too long. When it does fit, it should come back complete, up to whatever capacity the caller offers.

The result tests spell out today's behaviour. The wizard writes the built condition into the caller's buffer of `capacity` code units and cuts it at that size. Capacity 10 gives "(StyleCode". A surrogate pair is dropped rather than split. Anything past 255 is cut no matter how large the buffer is. Whatever the cut, the caller gets a string that looks like a condition but is not a valid one. The 255 limit is probably left over from an old fixed-size buffer, and it throws away conditions the client has space for.

What I want is all or nothing. If the full condition, counted in UTF-16 code units, fits in `capacity`, it is returned whole. If it does not, the result is empty and a message box titled "提示" tells the user the condition is too long. The 255 cap goes away, so the client's capacity is the only limit. I prefer refusing to a smarter cut, such as trimming ticked values until the rest fits. A trimmed list of values quietly changes what the filter selects. An empty result with an explanation is honest, and the user can tick fewer items.

I have to read the bounds exactly. "(StyleCode = 'A')" is 17 units. So capacity 16 must be refused and 17 must fit, which means the limit is inclusive with no unit kept back for a terminator. This matches how the old cases counted capacity. A single supplementary character counts as two units: with it the condition is 18 units, so 17 is refused and 18 fits. Capacity 0 with something ticked is refused with the message. An empty condition, from nothing ticked, cancel, or a group with no items, still returns empty with no message. Unticked or cancelled results must never trigger the notice. A 300-character value with an 8192 buffer must come back whole, quotes and parenthesis included.

The harness needs work too. The window watcher currently records size and centre for every window before it checks for a `QMessageBox`. Once a box can follow the wizard, that order would overwrite the wizard's 600-wide geometry with the box's. I move the size and centre capture below the message-box branch, so only the wizard sets them. The title is still recorded for every window, so with a message it ends up as "提示", and the test can assert that. The box is accepted right away, as before, so the call can return.

In the data I add a `message` column. It holds the expected start of the notice, "过滤条件太长", or is empty. Then `result` checks several things. The window count is 1 without a message and 2 with one. The seen message is empty, or starts with the expected text, and is printed on failure. The title matches the last window. The wizard's geometry, centring and teardown checks stay as they are for every row. Checking only the start of the message leaves the wording after it free, for example a count of units.

Other callers of this entry point should still be checked. Some may depend on getting at most 255 units or a cut string, so the exported function's documentation probably needs the new rule. The code that builds the message should also use the same unit count the test assumes.